The CSV export always writes commas between fields and a full stop as the decimal point. A spreadsheet set up for a decimal comma opens it with every row in one column or with prices mangled. Text that starts with =, +, - or @ is also taken as a formula, so store and item names do not come back as typed. Inventory and history CSV should follow the user's locale, unless the command line chooses a convention, and every text should survive export and re-import unchanged.

Inventory and history CSV should follow the user's locale unless the command line chooses, and every text should survive export and re-import unchanged.

Right now `CsvField` is private to the CSV code and quotes only on ",\"\r\n" or on blanks at either end. `PutRow` joins fields with a hard comma, and `InventoryCsv` takes only the inventory. `WriteHistoryCsv` emits `HistoryLineText` with the comma-separated title. I will make the separator a parameter and pass a decimal point along with it. `CsvField` then quotes on the separator actually in use, and `CsvNumber` swaps the point. The default comes from the locale. I ask it through langinfo rather than calling setlocale, so the program's own LC_NUMERIC stays untouched. An explicit command-line choice still wins. History now builds its row itself so the names and money go through the same helpers.

For formulas, I add one apostrophe in front of a name when its first character after any apostrophes is a trigger. The reader strips exactly one apostrophe, so a name that really begins with "'=" round-trips. Store names in settings need unguarding too, and the reader should accept the value in the third column when the second is empty. Whether import reads ';' still needs a look. Tests should pin: guarded round trip, semicolon output with comma decimals, and quoting when a field contains the separator.